Reading a text file line by line has two gaps. A single huge line is read whole into memory with no limit, so a damaged or hostile file can make the reader hold an unbounded amount before anything checks it. Callers also cannot tell whether the last line read ended with a line feed, so a file cut short mid-line cannot be told apart from a complete one. Lines over a configurable length should be refused with a clear message, while lines at or under it are read whole. Callers should be able to ask whether the last line ended properly, so the proposal screens and command line can flag truncated files.

Today TvoTextFile reads each line with getdelim into lineBuffer_, whose capacity grows to fit whatever the line is. I could compare the length afterwards, but by then the memory is already spent, which is what the bound is meant to prevent. So I am replacing that buffer with a block read ahead of the lines, held in block_ between blockBegin_ and blockEnd_ and refilled as needed. ReadLn then cuts each line out of those blocks and stops once the line passes maxLineLength_. When that happens it raises "O arquivo X tem uma linha com mais de N caracteres." having held no more than the bound. LookPastEndMark has to work from the rest of the block instead of a chunk, so the Ctrl-Z handling must keep behaving as before.

Since CRs are not part of a line, they must not count toward the bound. A line exactly at the bound is accepted and one byte more is refused. A line can span several blocks, so the limit is measured across refills and not per block. While cutting, I can also record whether the line ended at a line feed or at the end of the data. LineEnded exposes that, and the line-reading code elsewhere can then tell a truncated section from a finished one.

The tests should cover a bound of 10 with 10 and 11 bytes. They should cover 10 bytes with a CR before each byte, which must still be read. They should also cover 200000 and 200001 bytes, probably larger than one block, which checks the count across refills and the thousands separator in "200.000". Accepted lines must come back byte for byte without their CRs, and the next line must still read correctly. A file "A\r\nB\r\nC" should report ended true, true, false, and then reach Eof.